When the window exports a modern font, its messages name options the way the command line does ("--max-texture"), which means nothing to someone using the dialog. The window's report of left-out characters also shows bare code points with no characters a reader can recognise. A long export cannot be stopped once pages are being drawn. Messages should use the window's own names, reports should show the characters themselves, and stopping should work between pages too.

ModernRun carries textColor, progress, stillWanted and threads, but nothing says who will read the messages. planModern calls pageContentProblem, and readInks builds its "too large" failure through checkCellSize. Both therefore always word options as the command line does. Now that the settings module gives pageContentProblem a words parameter and adds optionWording, I am adding an OptionWords field to ModernRun, defaulting to CommandLine so existing callers keep their wording. The window sets it to Window. I thread it through collectGlyphs and readInks rather than storing it globally, because one process can run both a command-line-style export and a window export. stillWanted today is asked only while glyphs are measured. I am extending its contract so it is also asked before each page is drawn. If it returns false, the export fails there and files already written stay as they were. The doc comment must say this plainly so callers expect partial output.

For the report I am giving describeMissing and describeCharacters a defaulted bool parameter, shown. When it is set, each code point is printed together with its character in German quotes. --verbose keeps plain ranges. Tests should check three things: a too-large glyph names "Größte Seite" under Window and --max-texture under CommandLine; cancellation between pages leaves the earlier pages untouched; and the shown form reproduces the quoted "„A“ U+0041–„Z“ U+005A" example.